Grid reports store their column layout through the form-definition class, even though a report has nothing to do with a standard-grid screen. The report code and its tests depend on forms code just to share the INI column format. The column record and its read/write logic should sit somewhere neutral that both can use.

At present FormDefinition owns the Column struct (field, caption, width defaulting to 30) and two static helpers, readColumns and putColumns. These parse and write "caption,width" entries in any INI section. ReportWorkbench calls the helpers to save and read a grid report's "DBG" section. TFRaporTas builds FormDefinition::Column lists from the grid's shown columns. So the report side includes forms/FormDefinition.h only for this small format. I am moving the struct and both helpers into a report-neutral ColumnSection header with SectionColumn and read/put. FormDefinition keeps a `using Column = SectionColumn` alias, so its own callers need no edits.

In this file that only means renaming the type where the column list is built and where report->columns is iterated. Behaviour does not change. The parsing moves over unchanged: an empty value becomes "Alan", the caption is split at the last comma, and a missing or non-positive width falls back to 30. The existing test that saves and reads back a grid report with its statement and columns should keep passing with only the type name changed.